Text placed whole into an entry box, such as a paste, skips the rules that typing follows. A pasted lower-case call or prefix stays lower case, and the points box can hold several digits or values above 6, so a contact could be logged as "16" points. Whole texts should end up as typing would leave them: call and prefix in capitals, points a single digit from 0 to 6.

Today `EntryRow::setBox` runs incoming text only through `sanitizeEntryText` with the box's maximum length. That strips bad characters and cuts the length, but it does not apply the per-box rules that key handling applies. Typing "19" into Points currently leaves "16": each key is capped at 6, but the box still holds two digits. A paste into Call keeps "dl1abc" as it is. I want one rule per box that runs before sanitizing inside `setBox`. That way a paste, a rule's result, and a typed key that ends up going through `setBox` all agree. The rule: Call and Pref become upper case. Points keeps only the first digit found, capped at 6, or is empty if there is no digit. Other boxes, such as Cntry, are left alone.

Because of this, the existing typing test changes: "19" now gives "1", and "66" gives "6". I also add a `setText` test over several boxes: "66666" gives "6", "9" gives "6", "x" gives "", "Germany" stays "Germany". The controller's paste test should expect "K1ABC". The edit and contact-building paths probably need the same capitals-and-one-digit handling too.